A note title that contains a lone surrogate, such as half of an emoji pasted in, is accepted today. The note is then stored under a different name, with "?" in its place. Such titles should be refused in the same way as quotes and apostrophes, with the same "Cannot use quotes or apostrophes in Note Title" message. This applies both when a title is typed into the title box and when a new note is added.

Right now cmbTitle_Validate and cmdAdd_Click refuse a non-blank title only when mCommon::ContainsQuote finds a quote or an apostrophe. A title like "smile " followed by an unpaired high surrogate 0xD83D, or "new " followed by a lone low surrogate 0xDE00, passes that check. It has no stored form, so the note ends up saved as "?" under another name, and a later lookup by title would not find it. I'll put both conditions into one small helper in the anonymous namespace: ContainsQuote or not isValidUtf16. Both call sites will use it, including the ternary that picks the message in cmbTitle_Validate. I'm keeping the existing quote message rather than adding a new one. The refusal is the same kind, and it keeps the tests and the user-facing text simple. The blank check and the check against " " stay as they are.

In the test I'll add the high-surrogate case to the bad-title table used for the edit box. That case expects the quote message and expects the edit text to revert to "Keep". I'll also add a cmdAdd_Click case with a lone low surrogate, checking that the quote message appears and that titles() is still only "Keep".